The benchmark reports how fast a step of the cell loop runs, but it says nothing about what the new start-up check costs. That check looks for stations that lie beyond the maximum distance of every cell. The benchmark should time it and compare the result with one step on one thread, so we can see whether doing it at start-up is cheap enough.

Right now the benchmark times the cell loop for each thread count and keeps t1, the best one-thread time, and tn. Then it moves on to the optional GIS gridding comparison. The start-up scan StationsOutOfReach visits rows in order of their distance to each station. A station that is in reach stops as soon as a cell reaches it. A station that is out of reach keeps going until the rows are farther than the nearest cell it has found. So the expensive case is a station far outside the grid. To cover it, I copy the loop, copy x, and put the last station, x[kStations], at kXll plus 100 grid widths. I point both stations and rotated at the copied points so the scan uses them.

I run the scan with two maximum distances, 2000 and 20000, because the reach changes how many stations stop early. For each, I keep the best time over o.repeats and print it together with its ratio to t1 / steps. When t1 is missing I print 0 to avoid dividing by zero. The copies keep the main loop untouched, so the gdal section afterwards still gets the original points.